Several test files each define their own identical partition-row struct, with its equality operator and gtest printer. The copies can drift apart, and new tests that compare rows across files need one agreed shape. This file should use one shared definition instead of its local copy.

This test file declares its own Row, holding a type byte and the start and count as uint32_t. It comes with an operator== and a PrintTo that formats a row as "{type N, start, count}". Two other test files carry the same struct, and one of them also has an operator< ordering by start, probably for sorting before comparison. A new sfdisk test that moves the lvm fixture's physical volume into a logical partition wants the same row type, so the copies are being replaced by one definition in a common test header.

Here I only drop the local struct and printer. If both stayed, the compiler would probably report a redefinition or an ambiguous name wherever Row is used. The shared version has to keep the same fields, the same equality and the same printed form so failure messages read as before. It probably also needs operator< for the file that sorted rows. I still need to check that this file reaches the shared header through its includes. The other files drop their copies in the same way. The test to pin down is simple: the existing LVM expectations in this file should compile and pass unchanged against the shared Row.